The Word-format reader in the documents code keeps its default main-part path and its list of story part types as namespace-scope QString and QStringList objects. These are built when the library loads, before anything uses them. Other files are dropping the same kind of global string objects. This reader should do the same, so that nothing depends on load-time construction order. What it reads, and in what order, must stay exactly the same.

Right now `kDefaultMainPart` is a namespace-scope const QString holding "word/document.xml". `kStoryPartTypes` is a namespace-scope const QStringList of footnotes, endnotes, comments, header and footer. `mainPartOf` returns the default path in two cases: when the package has no "_rels/.rels", and when no relationship's Type ends with "/officeDocument". `loadStories` passes the list to `relatedParts` to decide which parts follow the body, and in what order. Both objects have dynamic initializers, so they run at load time in an order that is unspecified across translation units. Probably the aim is to remove such globals everywhere, as the sibling files do for their source names and for the OpenDocument part names.

For the single path, a small function that returns a QStringLiteral is enough. It is cheap, builds nothing at load time, and matches the style the OpenDocument reader uses. For the list I don't want to rebuild a QStringList on every `loadStories` call. So I'll use a function-local static and return it by const reference. It is built on first use, and that first-use construction is thread-safe under C++11. I could inline the literals at each call site, as the error-source files do, but the list is shared, and its order means something.

The callers change only in spelling, and the element order must stay identical. A test should pin two things. A package without "_rels/.rels" still resolves to "word/document.xml". Stories still come out as the body first, then footnotes, endnotes, comments, header and footer.